The CLI `login` command has three ways of logging in: with a signature container, with an ID card, or with login and password. Each one copies the same version and proxy inputs from the command's options by hand. Each one also has its own copy of the block that runs the login, prints the result, and on failure prints the error with an optional "(code) " prefix. The three copies can drift apart when someone edits one of them. I want the shared setup and the shared result and error handling written once. Output and exit codes must stay exactly as they are today.

Today `runSignatureLogin`, `runIDCardLogin` and `runLogin` each end the same way. Each sets `in.Version` from `GetAppFileVersion()` and copies `args.http.proxy`, `proxyUser` and `proxyPassword` into `in.Proxy`, `in.ProxyUserName` and `in.ProxyPassword`. Each then declares `int code = 0` and calls its own static `Login` with `&code` inside a try. On success it calls `printResult` and returns 0. On a `std::exception` it writes the error text, prefixed with "(code) " only when `code > 0`, and returns 1. Only the password path has the comment explaining that the wording follows the login dialog. The other two copies don't say why they look that way.

The input structs are different types, one per login thread class. There is probably no common base with these four fields, so a plain function taking one type won't serve all three. A small function template over the inputs type fits: it only needs the four members to exist. I'll call it `setCommonInputs` and keep it in this file next to `printResult`. Checking that the member types accept these assignments is left to each instantiation, which is fine here.

For the run-and-report part, the three `Login` calls differ in their arguments. The signature and ID-card ones take `in` and `signer` plus the code pointer. The password one takes only `in` and the pointer. I'll pass the call in as a callable that receives the `int *` error code and returns `LoginResult`. A `std::function<LoginResult(int *)>` keeps `printLogin` an ordinary function, so `<functional>` gets included. A template parameter would avoid the type erasure, but this runs once per command invocation, so the cost doesn't matter and the signature reads more plainly. Each caller passes a lambda that captures by reference, which is valid because `printLogin` invokes it before returning. The "worded as the login dialog shows it" note moves onto the shared function, so it now covers all three paths.

The ordering has to stay the same. `code` is still zero-initialised before the call and is read in the catch after `Login` has had its chance to set it, so the prefix logic is unchanged. In the signature path, `setCommonInputs` is called right after `requireNoRest()`, where the old assignments sat, and before the container lookup. The early "container not found" return keeps its own message and exit code 1. In `runLogin`, `trimBlanks` still runs on `in.Login` before the common inputs are set, which matches the old order. Exceptions that are not `std::exception` were uncaught before and still are.

Nothing outside these three functions should need to change. The registrar and option handling are untouched, and `err`, `errorText` and `printResult` keep their current signatures. I should check that no other command duplicates the same try/catch and wants this helper too, though I won't widen the scope here.

A test should run each login mode against a failing backend and check two things. A positive error code must produce "(N) " followed by the message, and a zero code must produce the message with no prefix, both with exit status 1. A successful login should still print the IDTrader, IDFirm and IDRole lines with exit 0. It is also worth confirming that the proxy options reach the request in all three modes, since that copying has moved.